Every time a scene builds an MSDF font, the atlas tool runs on the font file, even when the committed atlas picture and JSON next to it are already current. Startup is slowed, and the program breaks when nobody has placed the tool binary in the font folder, because only that location is tried. The tool should run only when the atlas is missing or the font has been edited since the atlas was made. It should come from the build when no one has put a copy beside the fonts.

Right now `MsdfFont::generate` builds the paths with `msdf_atlas_paths(font_file_name, current_path)`. That call always sets the tool to the current directory plus "src/assets/msdf/msdf-atlas-gen", and then `run_and_echo` runs it without any condition. Two things follow. The tool runs on every construction even when an atlas already sits beside the font. And the only tool location is a binary someone copied into the font folder. I plan to have `msdf_atlas_paths` take the tool path directly. Choosing the tool becomes its own function: it prefers a regular file beside the fonts, which keeps any hand-placed copy working, and otherwise falls back to the built tool, whose path comes from the build as `QUORRELSTANE_ATLAS_TOOL`. The build files still need a look to make sure they define it.

To decide whether the atlas needs remaking, I compare write times. Comparing strictly would fail on a fresh clone, because git writes the font, picture and JSON in whatever order, and a font written a moment after its atlas would trigger a rebuild on every start. So the atlas counts as outdated only when the picture or the description is missing, or when the font is newer than either of them by more than ten seconds. If the font's write time can't be read, I return false and let the later font read report the problem.

The tests need updating. The paths test should now pass a tool path through unchanged. A new test should check that the tool beside the fonts wins over the built one. A table-driven test should cover timing: spread from a clone, an atlas newer than the font, the font edited after only one of the two files, each file missing, and no font at all.